The command-line tool misbehaves in three ways. Passing `--rights`, `--groups`, or a `WorkOrderRights` entry in a criteria file overrides the restrictions the database already sets for a user it knows. For such a user the run should be refused, with the option named. For an unknown name, those values should still apply.

Writing `--text` output to a full disk should fail and give the system's reason, without replacing a device with a file.

Arguments such as `-platform` or `-reverse` should reach the tool's own options untouched.

There are three complaints, and I want each one pinned in the on-demo CLI test suite. The first is about rights. Today a caller can pass `--rights`, `--groups`, or a criteria file carrying `WorkOrderRights`, and the SQL the tool renders reflects those values. That happens even when the name belongs to a user the site's database already has restrictions for. The intended rule is simple. For a known user, the database's restrictions win, and a command-line value is an error. For a name the database does not know, the command line is the only source, so it must still work.

For the tests, 王小明 with employee A001 is the known user. I refuse four forms. The first two are `--rights` with an empty string and with a rights text that grants only the user's own customers. The third is a criteria JSON naming the user with an empty `WorkOrderRights`. The fourth is `--groups` with only `--employee A001`. Each must exit with code 2, mention the offending option in stderr, and print nothing on stdout. An empty value has to count as given, not as absent. That is why I include it: a check that only looks for non-empty values would let it through. The guest case, 訪客 / Z999, passes both a rights text and a group. Its output should contain the `EMPNO = 'Z999' or CUST in (select ID from [CUSTE]` clause and the quoted group `'北區'`. Where the known-user lookup happens probably needs a look in the SQL command's argument handling.

The second complaint is a text report written to `/dev/full`. I expect exit code 1 and exactly one message titled 印表錯誤, matching what a PDF failure reports. The message must contain the local `strerror(ENOSPC)` text, so the user sees the system's words rather than a generic failure. The writer must also write into the existing path instead of staging a temporary file and renaming it over the target. As root, that rename would actually replace `/dev/full`. So when `geteuid()` is 0, the test makes its own character node with `mknod`, using `makedev(1, 7)`, inside the temp dir and targets that instead. Afterwards, `lstat` must still report a character device. This lines up with the other work on opening files one owns without following links. Whether the report writer can reuse that helper still needs checking.

The third complaint is about Qt parsing the tool's arguments. The application object appears to consume Qt's own options from argv. As a result, `-platform` followed by a value aborted the run, and `-reverse` silently disappeared from the criteria. The fix belongs wherever the application object is constructed. One option is to hand Qt a minimal argv and parse the real arguments separately. Another is to strip nothing, so that Qt never sees the user's list.

That last case cannot go through the in-process `RunCli` helper, because the argv handling happens before anything the helper reaches. So the test launches the built `TARVEL_CLI` binary with `QProcess`, passing `--customer -platform` and `--item -reverse`. It asserts a normal exit with code 0, `CUST like '%-platform%'`, and `'%-reverse%'` in stdout. Stderr goes into the failure message so that a Qt abort is readable.

New includes cover `stat`/`sysmacros`/`unistd` for the device node, `QProcess`, and `cerrno`/`cstring` for `ENOSPC` and `strerror`. The tests need no other support changes beyond `TempDir::File`/`Write` and `RecordingUi`, which the suite already uses.